The speech bubble widget now lives in the zaz namespace, but the companion presenter still declares and uses it as a global class. That no longer compiles or links against the real type. The presenter should refer to the namespaced bubble so the companion builds and works as before.

Right now the presenter header forward-declares SpeechBubble at global scope. It uses that name for the m_bubble member and the bubble() accessor. The constructor builds it with new SpeechBubble and connects SpeechBubble::tapped to tap(). Since the class itself is declared inside zaz, the global forward declaration names a different, incomplete type. That mismatch breaks the build. I could add a using-declaration or a global alias, but that would hide where the type lives. The header already spells out zaz::TimeSource, zaz::DesktopWindow and zaz::WindowSlide, so qualifying the bubble the same way keeps it consistent.

In the header I move the forward declaration into namespace zaz. I also qualify the member and the accessor's return type. In the source file I qualify the construction and the tapped signal in connect. Nothing else changes: the parent window, the tap wiring and the ownership stay the same. Other users of bubble() probably need a look for the same qualification. A test should check that tapping the bubble still calls tap().